Source files across the project carry no machine-readable licence marker, so a reader or an automated licence scanner cannot tell from a single file under what terms it is distributed. Each file should open with an SPDX identifier for GPL-3.0-or-later. Formatting is also uneven: some files pack several items per line or wrap short statements, while others do not. The whole tree should follow one consistent layout, so that later functional changes produce small, readable differences instead of formatting noise.

The settings test here opens straight with the gtest include and has no licence header. Its ChecksBringValuesIntoRange table groups two or three CheckCase pairs on one line in places and only one in others, so the table is hard to scan and any edit to one pair rewrites its neighbours. The other sources show the same mix: short if-returns split over two lines in the engine, wrapped conditions, and comment columns padded by hand in the settings record. All of this points to formatting that is done by hand rather than by one agreed style.

I am adding the SPDX line "GPL-3.0-or-later" as the first line of every file, above any existing descriptive comment or pragma, so that tools find it where they expect it. For layout I am applying one formatter pass to the whole tree rather than fixing files by hand. The result of that pass allows single-statement ifs on one line and a long column limit, and it puts one initializer per line in this table because the entries no longer fit together neatly. I prefer a single mechanical pass to ad hoc edits because it keeps future changes free of style churn.

Nothing here may change behaviour. In the test, every case keeps its input and expected line, in the same order, with the trailing comments on the InputFrame, DebugMode, BassAssist and LastPath entries kept. The existing tests and the fuzz round-trip check should still pass unchanged, and that confirms the pass is layout only. Whether the formatter's settings need to be committed somewhere, so that others can reproduce them, still needs a look.